The public headers are meant to feed generated API documentation, but the policy header uses a plain comment for its file description, and FramePolicy's fields and equality operator have no doc comments. They show up bare or get dropped. Each member needs a short doc comment.

The policy header opens with an ordinary `//` line describing the file, so a documentation generator does not attach it to the file. FramePolicy carries a `///` comment on the struct itself, but `require_cap`, `allowed_ops` and the defaulted `operator==` have none. The same gap exists across the other public headers, including the C ABI header and the rights and capabilities headers, so I am bringing them all to one style. For this header that means a `/// @file` marker over the existing description, trailing `///<` comments on the two fields, and a `///` line before the equality operator.

I use trailing member comments instead of separate lines above each field because that keeps the struct compact and matches what I do for CapToken. The wording has to stay true to what the fields mean: `require_cap` says whether opening demands a capability token, and `allowed_ops` is the set of rights the token must grant. Nothing about behaviour changes, so no test pins down new logic. A documentation build that reports undocumented public members would catch any regression.